The simulated desktop changes window frames and focus without notifying listeners, as a real desktop would. Nobody hears AXWindowMoved or AXWindowResized when a window moves or resizes, and nobody hears a focused- or main-window-changed notice when the focused window changes. Code driven by these notifications therefore goes untested against the simulator. It should post them the way a real desktop does.

Today SimDesktop writes frames directly. setWindowFrame assigns the frame under the lock, and the AXPosition, AXSize, full-screen and zoom paths in axSetAttribute and axPerformAction overwrite origin, size or the whole frame. None of them posts a notice. I'll route every frame change through one setFrameLocked helper. It exchanges in the new frame and appends AXWindowMoved only when the origin differs and AXWindowResized only when the size differs, so an unchanged frame stays silent. setWindowFrame will collect those events and call emit after it releases the lock.

Focus notices are harder, because many paths can change the front app's front window. Adding a notice at each path would be fragile, so I'll do it centrally in emit. Under the lock, emit compares frontWindowOfAppLocked(m_frontmost) with a new m_announcedFocus. On a change it records the new window and appends AXFocusedWindowChanged and AXMainWindowChanged. Both carry the focused window's element, matching what X11Desktop should now do as well. When nothing is focused, the value is recorded but no notice goes out. Tests should check one notice per real change, none for an identical frame, and that focus notices name the window and not the app.